When a text file is imported and opening or reading it fails, the error names only our catalogue number: "file not found", "I/O error" and so on. The system's own reason, the errno the call returned, is thrown away, so a user cannot tell a permission problem from a bad disk or a vanished mount. The reader also has its own way of opening files, separate from how the rest of the database layer does it. Failures should carry the system's reason, and a file should be opened and refused the same way everywhere.

Today the LeitorLinhas constructor opens the path itself. It calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and maps errno through numeroDoErroDeAbrir. ENOENT and ENOTDIR become kArquivoNaoEncontrado, EACCES and EPERM become kPermissaoNegada, and everything else becomes kErroAcessoCaminho. It then runs fstat, rejects anything that is not a regular file, and takes st_size as tamanho_. Because it owns a raw descriptor, it closes it by hand on each failure path, wraps detectarCodificacao in a try/catch that closes and rethrows, and closes again in its destructor. When pread or read fails with anything but EINTR, it throws a bare kErroEntradaSaida and the errno is lost.

I want the file owned by ArquivoComum from the database layer. It hands out descritor() and tamanho(), so the reader keeps fd_ and tamanho_ as plain copies taken from it. I still need to confirm that it rejects non-regular files and maps open errors the way the local code did, so that numeroDoErroDeAbrir, the fstat check, the sys/stat.h and QFile includes, the hand-written destructor and the try/catch can all go. The cleanup then comes from member destruction. If detectarCodificacao throws in the constructor body, arquivo_ is already fully constructed and gets destroyed, which probably closes the descriptor. I would rather rely on that than keep a second owner of the same fd. The class stays non-copyable, so two objects never share the descriptor.

Initialization order matters here. fd_ and tamanho_ are filled from arquivo_ in the member initializer list, so arquivo_ has to be declared before them in the header, and bytes_ after. That is the order I am giving the members. fd_ and tamanho_ lose their default values because they are always set from the file. posix_fadvise and the choice of decoder stay as they are.

For the reason itself, both read failures become doCatalogo(kErroEntradaSaida).comMotivo(errno). The Sqlite layer does the same with sqlite3_system_errno, so the message shape matches across the project. I am not inventing new catalogue numbers for each errno. The number says what kind of failure it is, and the motive carries the system's words.

The two local error builders, linhaLongaDemais and arquivoEncurtado, glue erros::descricao and a suffix together by hand. I am switching them to Erro::comDetalhe, as SqliteRecordset now does, so the "description: detail" format lives in one place. The user should see the same text as before for a line over kMaiorLinha characters and for a file that shrinks under the reader. I should check that comDetalhe produces exactly that. The includes also move to directory-qualified paths, import/ and database/, in line with the tree layout the other files now use.

Tests should cover several cases. A missing path and a directory should still give the same catalogue numbers as before. A file without read permission should give kPermissaoNegada. The encoding scan should still work over a multi-chunk file with a small tamanhoDoBloco. The truncation and long-line messages should keep their exact text. A fuzz or stress run is worth doing to confirm that no descriptor leaks when the constructor throws partway through detectarCodificacao. Checking that read errors carry an errno is harder without fault injection, so I will at least check that the motive is attached where a failure can be forced.